The test sources don't follow a single format. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps, such as long EXPECT_EQ calls, one-line accessors and chained streaming of failure text. Trailing comments are aligned by hand with uneven spacing. This shows up as noise in reviews, and running the formatter over the tree touches these files every time. The test files should look as if the project's formatter had produced them, with include order fixed and long lines wrapped. No behaviour of any test should change.

In this test file for the play-list export panel, the include of QPushButton sits above QEventLoop, so the Qt headers are not in alphabetical order. The exported() helper is a one-line member function whose body pushes it past the column limit. Two assertions in WritesTheListThenCopiesEachFileOnce also run long: the contains check with its streamed constData, and the EXPECT_EQ comparing the ExportMovies entry list with PlayList.xml, a.mp4 and b.avi. In AFailedCopySaysWhatWasCopiedAndLeavesNoPart, the QDir(...).entryList(QDir::Files | QDir::Hidden, QDir::Name) call overflows as well.

The cause is plain: these lines do not match what the formatter would emit. I want the result to match what the formatter emits. Hand-picked line breaks would drift back the next time someone reformats. So I let the formatter's rules decide each break. Long argument lists either break after the opening parenthesis or align under the first argument. A streamed `<<` message moves to an indented continuation line. Long call chains break before the `.entryList`. The one-line accessor becomes a braced body spread over several lines. The headers are sorted, and within the Qt group the order becomes QEventLoop, QPushButton, QTimer.

The same pass has to run over the other test files, which have the same kinds of drift. In the main-window tests the includes are out of order, several QSettings reads are long, and trailing comments are padded by hand. The play-list XML and copy tests and the weather-file tests have long writeGbk and EXPECT_EQ lines. In two files the sorter also moves the file's own header to the top, for example MainWindow.h to the top and PlayListExport.h ahead of PlayListCopy.h. Because that reorders includes, I should probably check that no header there relied on an earlier include to compile.

Nothing here changes what the code does. String literals, expected lists and the order of assertions all stay exactly as they are. So no new test is needed. What pins the change down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.